The phonebook code does not follow the project's formatting conventions. Single-line `if` statements put `continue`, `return` or the guarded statement on the same line as the condition. Long calls such as the `std::stable_sort` with a lambda also wrap differently from the project style. This makes the sources inconsistent with the rest of the tree and creates noise whenever the formatter is run. The goal is to bring the phonebook helpers, and the related kvo files, in line with the standard formatting without any change in behaviour.

Today `PlaceNewEntry`, `CheckEntry` and `PhonebookRows` use compact one-line conditionals. Examples are `if (name.empty()) return u"Please enter name.";` and the skip of storages whose `m_nFlag` is zero or not in `configured`. The sort comparator in `PhonebookRows` is passed as a lambda that starts on the call line. The logic is correct. The only problem is that the layout differs from what the formatter now produces. Sibling files such as the kvo contacts helpers, the pb CLI commands and `CPhonebook` itself are being reformatted the same way, and one include list gets re-sorted.

I want a purely mechanical reformat. Every guarded statement moves onto its own indented line. The `std::stable_sort` call breaks after the range arguments, so the lambda aligns under them. I am deliberately not adding braces or restructuring conditions, although the short guards might invite that. Any semantic touch would turn a formatting change into one that needs review. The message strings, the `kStorageMask` test, the `CompareByName(*a, *b, 1) < 0` ordering and the resetting of `m_nTicked` all stay exactly as they are.

The risk is near zero, but I still have to watch that no condition or operand is altered while rewrapping. The `configured & s.m_nFlag` and `!e->IsDeleted()` tests are the ones to check. No new test is needed. The existing tests should pass unchanged. A formatter check on these files should now report no differences, which is the real thing to pin down.